When a stored picture uses a registered graphic kind but its data fails to decode, the picture is kept as undecoded and marked damaged, but the decoder's error message is lost. Users and anyone diagnosing the file see only that the picture is damaged, never why. Keep that reason with the damaged picture so it can be shown.

Today ReadStoredData tries ReadData and, for a graphic that is not already a TUndecodedGraphic, forces Raster() so that a bad JPEG body fails at load and not during drawing. Any Exception is caught and discarded. The code then rewinds to the start, rereads the class name and the remaining bytes, and builds a TUndecodedGraphic. It is flagged damaged when TGraphicRegistry knows the class name. When that flag is set, the exception's text is exactly what explains the damage, but we have already thrown it away.

I will capture e.Message() in a local QString inside the catch. After building the TUndecodedGraphic I pass it to SetReason, but only when the picture is damaged. For an unregistered kind the failure just means no decoder exists, and a decoder's message would mislead. TUndecodedGraphic needs a SetReason setter and storage for it, and whatever reports damage should probably show the reason. A test should check that a damaged registered picture keeps the decoder's message and that an unregistered kind has no reason.